Paths inside a base folder are refused as "redirected" whenever any component is a reparse point. That includes cloud-synced placeholders, such as files or folders kept by OneDrive. Installs and file checks therefore fail for users whose folders are cloud-managed. Only real links (junctions and symbolic links) should be refused.

Right now ensure_inside_base walks from the path up to the base. It fails with the redirected message when any existing component has platform::FileInfo::reparse_point set. file_matches_entry works the same way: it also rejects any reparse point, even a regular file of the right size. On Windows that flag is set for every reparse tag. A file or folder kept by a cloud service, or a deduplicated file, carries a tag that does not redirect anywhere, yet it trips the check. The thing to test for is the file kind. FileKind::SymbolicLink already covers junctions and symbolic links, probably because their tags are name surrogates. So I test info->kind == SymbolicLink in ensure_inside_base and drop the reparse_point term in file_matches_entry. I keep the reparse_point field rather than trying to refine its meaning.

The header comments on both functions currently describe the old rule, so I rewrite them to say "link" and mention that cloud-kept items pass. Components that do not exist yet still pass, and ".." below the base still counts as outside. Tests, using a fake FolderSystem, should cover three cases. A component that is a reparse point but not a link must pass ensure_inside_base. A SymbolicLink component must still fail. A regular reparse-point file with a matching hash must satisfy file_matches_entry. Whether the platform layer maps name-surrogate tags to SymbolicLink still needs a look.